RTF files written by Word for the Mac tag their fonts with the Mac's character sets: Cyrillic, Greek, Turkish, Central European, Japanese, Korean and Chinese. Today only Mac Roman text decodes correctly, so text in those fonts comes out garbled. It should decode to the right characters.

Today codePageOfCharset maps only \fcharset 77 to code page 10000, and converterName maps 10000 to "macintosh". Any other Mac charset (78–81, 85, 86, 88, 89) probably falls through to the default, so its bytes are read with the wrong table. I need both maps: charset to the Mac code page numbers (10001, 10002, 10003, 10006, 10007, 10008, 10029, 10081), then each code page to a converter name. The single-byte ones have their own converters: x-mac-greek, x-mac-cyrillic, x-mac-centraleurope and x-mac-turkish. For the CJK pages I plan to use the Windows double-byte pages (932, 950, 949, 936). The Mac versions are those pages plus a few single bytes of their own, so ordinary text decodes the same. I'd rather do that than depend on converters that may not exist.

A test should run an RTF with \mac and one font per charset. Each font carries a sample of its script, and the test checks the decoded string. It should include a double-byte pair whose trail byte is an escaped brace. That pins both the charset mapping and the converter lookup for every new entry.